When options load from a hand-edited or hostile INI file, the option lists can end up with empty slots, or can be marked as not owning their items. This happens with an unknown or foreign `__Type`, an inflated `Count`, or `OwnsObjects=0`. Code that walks these lists then meets null items or ownership it doesn't expect. After loading, every options list should own its items and hold only real entries, while keeping the built-in fragments and meta tags.

Right now `TOpt::AfterLoad` only calls `EnsureCommandsToExecute(false)` and `UpdateJavaScriptFieldSet()`. Whatever the serializer read is left as is. A `Count=9000` for `HTMLTemplate.Templates` with a single section leaves thousands of null slots. A foreign class in `AltSearchPatterns` or `ReplacementRules` leaves a null item. `OwnsObjects=0` sticks. I'll add a small local helper that forces ownership and deletes null items from the back, down to a starting index. Deleting from the back keeps the indices stable.

Some lists carry positional meaning. The first `kDefaultFragmentCount` template fragments are the insertion places with their captions. So I keep those positions, drop empty slots after them, and call `GetFragment(i)` to refill any null ones. `MetaTags` is positional too, so it belongs in the base `TProgramOptions::AfterLoad`, which `TOpt` must now call first. For `CommandsToExecute` I pass its own count as the start, which probably only sets ownership; `EnsureCommandsToExecute` then trims it. Tests should pin the final counts, the captions and flags that survive, and that ownership is restored. The existing tests that expected null slots need updating.